DepackFS, DepackBig and CreateFS each carry their own copy of the same steps for a missing target directory. Each checks for the directory, warns, tries to create it with its parents, and reports a fatal error when that fails. The copies differ only in wording and in one outcome: CreateFS continues to the statistics block when the directory is still missing. They can drift apart when one is edited and the others are not. I want this behaviour in one place. Every message text, and every way each shortcut ends, must stay exactly as it is today.

Each of the three shortcuts contains the same block today. If platform::DirectoryExists says the target is absent, it sends a warning and calls ForceDirectory. ForceDirectory wraps platform::ForceDirectories, and on a KvrError it sends the fatal "Error creating <dir>: <what>" and returns false. Then the block checks DirectoryExists again and sends a fatal message of its own if the directory is still not there. The only real differences are the two texts and the result of that last check. DepackFS and DepackBig return kEnd. CreateFS returns kContinue, so the statistics block still runs.

Because the block is copied, a fix to one copy does not reach the others. I want to turn ForceDirectory into a helper that does the whole sequence. It takes the directory, the warning text, the failure text, and the ending to use when the directory is still missing. That ending defaults to kEnd, so only CreateFS has to say anything about it. The helper checks for the directory first and stays silent when it exists. This keeps today's behaviour, where the warning appears only for a directory that is actually missing.

For the return value I have a few options. A bool with an out-parameter makes every caller clumsy. TShortcutEnd has no value that means "carry on", so I cannot use it alone. A std::optional<TShortcutEnd> fits best. It is empty when the directory is there, and it holds the ending otherwise. Each caller then reduces to one line: if there is an ending, return it. I also considered merging the texts into one shared wording, but they are user-visible output, and the task is to keep them as they are. So each shortcut passes its own strings unchanged. Those are "Directory … does not exist. Trying to create" with "Failed creating …", "… not found. Trying to create..." with "Failed to create: …", and "… does not exist. Trying to create" with "Failed to create directory: …".

The edge case that needs care is the exception path in CreateFS. Today a throwing ForceDirectory ends CreateFS with kEnd, not kContinue, because the bool was false and the caller returned kEnd directly. Only the case where no exception is thrown but the directory is still missing gives kContinue. The helper must keep that split: it returns kEnd after the "Error creating" message, and if_missing only after the failure text. The comment about the statistics block moves up to the CreateFS call so the reason for kContinue stays visible. I also need to check that nothing else calls ForceDirectory before replacing it. It is a private member of TShortcut, so probably nothing does. The source file also needs <optional>.

The message order must stay the same: the warning, then at most one fatal. There are two possible fatals, the exception text or the failure text, and they must never both appear. The helper does the final existence check only when no exception was thrown, so that holds.

Tests should cover each shortcut in four situations. An existing target should produce no notification and go on to the work. A missing but creatable target should produce only the warning and then go on. A creation that raises KvrError should produce the warning and then "Error creating <dir>: …", and end with kEnd in all three, CreateFS included. A target that is still absent without an exception should produce the warning and then the shortcut's own failure text, ending with kEnd for the two depack shortcuts and kContinue for CreateFS.